The focus-return helper still describes itself as handling closed sheets and still offers a fallback target that the remaining use doesn't need. It should only send focus back to where the person was once work that disabled the controls ends, and its description should say so.

Right now FocusReturn::remember stores the window's focus widget in a QPointer. restore(fallback) checks whether that widget is visible, enabled and focusable. If it isn't, it tries the fallback with the same check, gives focus to whichever one passes, and then clears m_widget. The header comment covers both a sheet closing and controls being disabled during work. As far as I can tell, the sheet case and the fallback no longer apply. The only reason this exists is that Qt moves focus off a disabled control to the next one, so the person's place needs to be put back afterwards. I'll drop the parameter and the lambda, and do the check directly on m_widget. I'll also narrow the comment to match.

Any caller that still passes a fallback probably needs a look before this builds. If the remembered widget was destroyed, hidden, is still disabled or has Qt::NoFocus, restore now does nothing. Focus stays wherever Qt moved it, and m_widget is cleared either way. A test should cover four things. First: remember, disable, re-enable, restore, and check that focus returns. Second: a destroyed widget leaves focus untouched without crashing. Third: a second restore does nothing. Fourth: restore without a prior remember does nothing.